After a VST3 host loads a state or program, or a switch rule changes a parameter by itself, the host can still miss the new values. Today the plug-in asks a lock-holding VST3 host to restart and re-read its parameters, and runs rules and pending host work from inside the host's save and load calls. That is fragile across hosts and threads. The host should learn every value from the plug-in's own processing output, as an LV2 host already does.

Right now getStateInformation runs hostCallTick (Rules::apply) and bumps hostEntries before writing savedState, so saving a state can change parameters inside the host's call. setStateInformation also bumps hostEntries. For VST3, on a host that holds its lock, it then calls copyValuesIntoController, and when that succeeds it calls vst3Host->requestRestart (kParamValuesChanged); either way it then runs the rules again. loadState calls announceValuesToLv2Host, and the comment on that function's declaration says other formats hear nothing. So a VST3 host learns loaded values only through the restart path, and that path depends on which thread we happen to be on. Ardour 7.3 re-reads nothing after a load anyway.

My plan is to stop calling into the host around its calls at all. messageThreadTick becomes the single place the switch rules run, and loadState calls announceValuesToHost, which puts every value into the output parameter changes of the next announcedBlocks blocks. That survives hosts that throw away scratch blocks. A lock-holding VST3 host still gets copyValuesIntoController, because it hears no re-read during the load, but it gets no restart request.

Other pieces have to move with this. The hostEntries/hostCallTick machinery probably becomes unused and needs checking. The controller listener has to be stored as hostValueListener. Held value calls should send the value as it is now. Latency has to be told by the timer.

A test should check three things. Under VST3, the blocks after setStateInformation carry every loaded value. getStateInformation changes no parameter. A lock-holding host's controller matches the loaded values with no restart requested.